The stage scene has no spellbook. A player opening the backpack finds coins, a pouch, a shirt, a deed and a dye tub, and nothing the spell windows can work with. Spell windows belong on the stage like the status and trade windows, so the player's backpack should start with a spellbook in it. The tests that count the backpack's contents should agree with that. Every count of what is in the backpack should come out one higher than today, whether the pack is just opened, a coin was dropped, a stack was split or an item was worn.

The stage tests open the backpack by double-clicking it with `serialRequest(0x06, kBackpack)`. They expect a container gump followed by a contents list, and they read the item count as `be16(answer[1], 3)`. The fresh backpack is expected to hold 7 items, which the comment lists as three coin stacks, the pouch, the shirt, the deed and the dye tub. Three other tests rely on that starting figure. After one coin is dropped on the ground the count is 6. After part of a stack is split off under a new serial it is 8. After the cloak is worn it is 6.

I am adding a spellbook to the scene's backpack and a spells part for the stage. The new part goes into the part list next to status and trade, so the spell windows have a book to come from. One extra contained item raises every one of those counts by exactly one. The fresh pack becomes 8, the coin drop and the worn cloak become 7, and the split stack becomes 9.

I considered putting the book somewhere else, for example worn on the player or in the empty pouch, so these tests would not move. I decided against it. The pouch test checks that an empty container opens with only `0x24` and no contents list, so a book in the pouch would break that property. A spellbook the player can find by opening the backpack is also the natural place for one. So I keep the book in the backpack and update the expected numbers, including the comment that lists what the backpack holds. Everything else in these tests stays the same: the gump id, the packet order, the drop coordinates, the remainder of 50 on the split stack, and the dropped and opened counters.

The tests should pin down that the spellbook is exactly one more entry in the backpack's contents list and that it does not interfere with dropping, splitting or wearing. I still need to check whether the fixture exposes a serial for the book and whether other tests count the backpack's contents or walk its items. Those would probably also need their counts moved up by one.